The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which buries real edits in whitespace noise during review. The wanted outcome is for these sources to match the formatter's output so later changes stay clean.

In registerOutlookBenchmarks the "Outlook/<day>" registration breaks after the name argument. The lambda that calls run(state, stopped, true) sits on a continuation line, and the Unit(benchmark::kMillisecond) call hangs on its own line below it. The formatter probably prefers to keep the name and the lambda opener on one line, put the body inside braces, and chain Unit right after the closing brace. That is the same shape the ExactRanges loop elsewhere uses with its chained ->Unit. The fix is purely a matter of layout. The lambda still captures stopped by reference, the call and its arguments stay the same, and the unit stays milliseconds. The line must stay within the formatter's column limit.

The neighbouring "OutlookSolverOnly" registration should also be checked against the formatter so this function ends up consistent. The same pass reflows other files: constructor initializer lists, long calls, and chained registration calls. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and register under the same names, and that a second formatter run leaves the files untouched.